The mode window never consults the application's cursor manager. While a mode loads it shows no wait cursor, responder cursors bypass the slot priorities, and region or responder cursors linger after deactivation. The window should route its cursors through the manager when one exists, so the intended prioritised cursor appears.

Today TJorpModeWindow acts as if no cursor manager exists. EvSetCursor always applies the plain arrow, and SetResponderCursor applies the responder's cursor directly or falls back to the arrow. Activate skips the wait cursor, and Deactivate leaves no trace on cursors. TCursorMgr already has prioritised slots and GetChosen, but the window sits in the framework layer and cannot depend on the concrete class, which needs TApplication. So I want a small abstract interface beside the other media faces in this header. It needs only SetCursorData and GetChosen. TCursorMgr will implement it, and the application will hold a non-owning pointer that tests can swap.

Where the application has no manager, the window keeps the current behaviour so nothing else breaks. With a manager, Activate sets the wait cursor in slot 0 and clears it at the end. Responders write to slot 3. Deactivate clears slots 2 and 3, and EvSetCursor shows the manager's choice. A test should use a recording fake to pin the order: wait shown before init and cleared after load; a responder landing in slot 3; and deactivation clearing 2 then 3 so the arrow wins.